The Xvfb tests open the tray icon's menu with a right click, wait for the window count to grow, and then sleep a fixed time before pressing keys. This is flaky on a slow X server. Opening the tray menu should be a single reliable step that waits until the menu is really there.

In checkOutlineFollowsTheDesktop, the code takes the window count, clicks the tray icon with button 3, and waits up to 5 seconds for the count to rise. It then runs for 0.3 seconds before pressing Down and Return to reach "Undock Window". The count check accepts any new window, not necessarily the menu. The fixed pause is only a guess about when the menu will take keys. The same pattern is copied across several test files, sometimes with other delays. So I want one shared helper, openTrayMenu, that returns the menu's window id, or an empty string if no menu appears. It should own the waiting, not a sleep.

Here the call site shrinks to asserting that the returned id is non-empty. The key presses and the later becomes() check stay as they are. The other callers change the same way: preferences, module config, quit, and the font test that reads the menu's lines. The helper itself probably still needs a careful look, to check that it waits for the menu to be mapped and ready for keys. The test should still prove that the Undock entry ends up floating without a compositor.